The test sources are meant to build together, probably as one combined translation unit, but several files give their file-local helpers the same generic names. In the cdcBgCompensation tests the strip-width constant `kWidth` is one of these, and similar clashes exist elsewhere: `kUnwritten`, `kSentinel`, `kSide` and `Draw`. Each file should keep its own helpers under names that cannot collide with another file's, so the whole test suite builds together. Every test must keep checking exactly what it checks today, with the same values.

In this file, `kWidth` is 200, set in the same declaration as `kCarried` (40) and `kLines` (60). It is used in four places. `CompensationScene` uses it to size the strip. `Run()` passes it to `cdcBgCompensation` as the width. `BadColumnsDoNotCount` uses it to size and fill its column flag map. `UnusableStripOrBoxHasNoBackground` uses it for a direct call and to place `nBorderPos_T_X` at `kWidth + 100`, to the right of the strip. All of it sits in an anonymous namespace. That keeps it private across separately compiled files, but it does nothing once several test sources end up in the same unit. Then a second `kWidth` at the same scope is a redefinition. The sibling files show the same pattern being fixed, so this is probably the cause here too.

I could wrap each file's helpers in its own named namespace or take these files out of the combined build. Renaming the clashing names is smaller and keeps every file the same shape, so I'll match the other files: `kWidth` becomes `kCompWidth`, after the "compensation" scene it describes. I leave `kCarried`, `kLines`, `kTopX` and `kAround` as they are for now. They look more specific, but they still need a look against the other test files. If any of them is defined elsewhere at the same scope, it needs the same treatment.

The edge case is missing a use. Any `kWidth` left behind would pick up another file's `kWidth` in the combined build, perhaps with a different value, and still compile. That would quietly change what a test exercises. So every use must move, including the border-position expression and the 16-bit call in `UnusableStripOrBoxHasNoBackground`. The value stays 200, so the strip size, the flag map length and the out-of-strip border position stay exactly as they are.

No behaviour changes, so no new test is needed. The check is that the combined test build compiles without redefinition errors. After that, the cdcBgCompensation tests and the neighbouring suites should pass as before, with the same expectations.